The calculator window is missing several things users rely on. The list cannot be edited in place or printed. Keys make no sound. There is no way to paste the display into another program with one click. The window has a fixed width and cannot be resized or use a large layout.

Activation is also too eager. Every time the window becomes active again, it moves the list's caret and focus. That includes returning from a message box or a search prompt, which drops a shown match or an edit in progress.

The window should support all of these features. It should rerun its activation behaviour only when that makes sense.

Today the window sets a fixed width from its size hint and has no resize handling. It builds the caption timer as a local, so nothing can restart it later. Keypresses that pass the window's first check go to Form_KeyDown and Form_KeyPress, and every release that is not an auto-repeat goes to Form_KeyUp. Form_Activate runs on every ActivationChange in which the window ends up active, and nothing happens on deactivation. Form_Activate resets the list selection, clears the tape's focus and selects the entry. Returning from a QMessageBox or QInputDialog therefore throws away whatever the list was showing, such as a search match or an in-place edit.

I am adding the missing features as separate helpers hung off the existing menus. List printing and list editing go on the list menu. Key sounds and the window layout go on the settings menu. Key sounds need a MIDI output, and the click-to-paste window needs synthetic input. Both follow the same pattern as the num-lock switch and program starter: they come in DesktopServices, and the window creates and owns a real one only when none is given. That keeps tests able to inject fakes. ListEditing is constructed after KeySounds because it needs m_keySounds. Clicking the display copies it through mnuCopiar_Click and emits pasteWindowRequested. I let the hosting process decide when to call showPasteWindow, rather than opening the window directly from the click.

For activation I am adding an m_activationDue flag instead of trying to undo Form_Activate's side effects. It starts true and is set again on a non-spontaneous show. An activation runs Form_Activate only if the flag was set, and consumes it with std::exchange. On losing activation, the flag becomes true only when the newly active window is one of the program's own windows and not a message box or input dialog; a null active window means another program took over. Any other case leaves the flag false, so coming back from a dialog or from another program leaves the caret alone. Form_Deactivate runs when a program window took over, and also when the calculator is parked. Otherwise I only silence the key sounds, so a held note does not hang while a dialog is up. Form_Activate now restarts m_timer1, which is why the timer becomes a member. The new Form_Deactivate probably stops it, but that still needs a look.

Edit mode changes key handling. When the list is unlocked, the window accepts the keypress without forwarding it, and passes releases to QMainWindow. That way neither Form_KeyDown nor the NumLock forcing interferes with typing. When the list is locked, key sounds follow keyDown and keyUp next to the calculator calls. On close, text still being typed must be committed through listLostFocus before Form_QueryUnload saves the list. Otherwise the last edit is lost.

Resizing now goes to the layout's Form_Resize, but not while parked, since a parked window's geometry is not meaningful. Form_Load must apply the stored layout choices: large mode, hiding the keypad at load, menu icons and the autostart state. It must also apply the stored key sound mode, and applyMode should hide the keypad through the layout rather than directly. I am also opening the interest tool for the "juro" command word, alongside "peso".

Tests should pin down several things. Activation after a QMessageBox closes must not reset the list selection, while activation after a tool window must. In edit mode, keys must not reach Form_KeyDown. Closing during an edit must save the typed text. A display click must copy and emit pasteWindowRequested. Injected MIDI and input fakes must be used instead of real ones.